The trailing comments on the SetupProblem members sit one space from the code. The project's formatting style wants two spaces before a trailing comment. The struct should match the style so a formatting check passes cleanly and later edits don't bring in unrelated whitespace noise.

Right now the comments on page, field, section and key share one column, which leaves the comment on section a single space after its declaration. The other files I'm touching get the same kind of cleanup: long string literals and chained calls are wrapped to the line limit, and short case labels are joined onto one line with their return. So this looks like a formatter pass, and the struct is one spot that doesn't match. In the formatter's output a trailing comment needs two spaces before it, and the comments in a block stay aligned. I'll add one space to each of the four comment lines and leave the column alignment as it is. text has no comment and stays untouched.

The members, their types and their order stay the same, and so does the defaulted operator==. Comparisons and any aggregate initialisation of SetupProblem are therefore unaffected. No test change is needed. The check that counts is the formatter reporting no differences for this header.